The 5498 electronic-filing test checks the payee records field by field. For the totals it checks almost nothing: it never looks at the payer's end-of-payer record, and for Wisconsin's state totals record it checks only the payee count and the state code. A wrong amount in either record, or a state total that wrongly includes the participant abroad, would still pass. The test should pin both records byte for byte: every amount-code total in whole cents, the payee counts, the sequence numbers, and the state and local tax fields.

Right now the test compares the two B records exactly and then stops. For the state it only asserts that `states[0]` has "00000001" at offset 1 and "55" at offset 746. The C record, the fifth 750-byte record in `file`, is never read. The amount totals there are what the filing authority reconciles against, so they are the part most worth pinning. There is also a stray `QByteArray zeros` that nothing uses, and I am dropping it.

Both records share one layout. Each holds sixteen eighteen-digit whole-cent totals, and code n starts at column 16 + 18 (n - 1). They differ in the record kind, the payee count, the sequence number, which payees feed the sums, and the K record's tax fields and state code. So rather than spelling out two long field lists, I am writing a small lambda. It takes the kind, the count, the sequence and an extra amount for code 5, and it builds the fields from one `firstCents` table. That table holds the first payee's amounts; its last three codes are zero. The C record is kind "C" with two payees at sequence 5, and code 5 carries an extra 4000 cents from the participant abroad. The K record is kind "K" with one payee at sequence 6 and no extra. On top of that it gets eighteen zeros at 707 and 725 for state and local tax, plus "55" at 747. Each record is then compared whole against `Layout(...)`. That way any stray byte, padding error or misplaced field fails the test.

The main edge case is the one named in the assertion message: the participant abroad counts toward the payer's totals but is no part of Wisconsin's. If the writer adds every payee into the state totals, the K record would carry the extra 4000 in code 5 and a count of 2, and this test catches that. Zero-filling of unused codes and of the two tax fields is checked as well.

I still need to confirm that the writer puts the C record at index 4 with sequence 5 and the K record right after it. I also need to check that `Layout` pads to the full 750 bytes the same way the writer does. If the writer currently sums the abroad payee into the state record, it has to change so the new expectation holds.